The virtual printer tool borrows the printer model, the world setup types and the hex formatting for its log from the simulator's own internals, including a namespace that belongs to the simulation runner. That makes a standalone tool depend on simulator code that it does not otherwise use, and it makes the simulator hard to restructure without breaking the tool. The world description and the printer model should live in a shared place that both the simulator and the virtual printer use as peers. The tool's own namespace should also be spelled out in full. Behaviour and log output must stay exactly the same.

Today the server in the virtual printer includes the printer model from under the simulator's platform tree and refers to the model and world types through `velkaro::sim`. That covers `PrinterSetup` in `Description`, the optional `PrinterModel` that each `Printer` holds, and the `ReplySetup` pointer returned by `NextReply`. Its log lines for "setting", "recv", "send" and "held" format bytes with `velkaro::simrunner::HexPairs`, and its transcript text header comes from a local include. The tool itself lives in `vprinter`. None of this is wrong at run time. It only puts the dependency in the wrong direction: a tool that models a printer behind a pipe has to reach into the simulator, and even into its runner.

The world setup, the printer model and the transcript formatting are about what a world contains. They are not about how the simulator fakes the platform. The sim side already consumes them as data: `SimDevices` keeps a `WorldSetup`, and the printer script builds one model per interface that has a printer. So I am giving them their own home and namespace, which both the simulator and the virtual printer include. The other choices the code suggests are worse. The tool could keep including simulator headers, or it could carry its own copy of the model. A copy would drift from the simulated printer, and the point of the tool is that both behave the same.

In this file the change is mechanical. The two include paths switch to the shared location. Every `velkaro::sim::` type and every `velkaro::simrunner::HexPairs` call becomes the shared namespace, and `vprinter` becomes `virtual_printer` at both the open and the close of the namespace. The `Printer` constructor still builds an optional model only when `d.printer` is set and leaves it empty otherwise. The qualified name is longer, so I wrap the ternary across two lines. The logic stays the same.

Elsewhere, the header that declares `Serve` and `ServeOptions` has to move to `virtual_printer` too. Whatever calls `Serve`, probably the tool's entry point, needs a look so that it uses the new namespace. On the simulator side, `SimDevices`, the printer script and the test benches switch to the shared `WorldSetup`, `InterfaceSetup`, `PrinterSetup`, `ReplySetup` and `PrinterModel`. The pipe error constant has to be qualified wherever it used to be found unqualified. The build files need the shared sources in a target that both sides link, and that still needs checking.

The edge cases are the places where a type could quietly resolve to something else. The `ReadStart::Kind` and `EndedRead::How` aliases in the printer script are one, and any leftover `using` in the sim namespace is another. I also need to make sure `HexPairs` keeps its signature, a byte span plus a separator, because every call here passes an empty separator and the log format depends on that.

For tests, the main thing to pin down is that nothing observable moves. The existing simulator tests should build and pass against the shared types unchanged. The virtual printer's log should produce byte-identical "setting", "recv", "send" and "held" lines and the same `Description` text for a printer and for "none". A build of the tool that does not pull in the simulator's platform code would confirm that the dependency is actually gone.